In the backup window, Tab does not walk the fields the way they appear on screen. On either page it can land on the page tabs, and this happens especially after a press brings up a message box and the operator comes back to the window. Tab should go through each page's fields in the order they stand and stop at that page's first button, where Tab presses it just as Enter does. Esc should keep pressing the shown page's Sair. This should hold on both pages and after any box, because operators drive this window from the keyboard.

Right now `TForBac` sets up its keys inside `FormActivate`. It builds a `ui::WindowKeys` with `tabMovesOn` always true and wraps it so Esc clicks `Bt_Cancelar` or `Bt_Cancelar1` depending on `Pagina->currentIndex()`. It then hands that to `KeyHook::setHandler(…, this)`. The handler is only as current as the last `FormActivate` call, and that probably comes from the show path rather than from every activation. When a box opened by `Bt_Gerar` or `Bt_Restaurar`, or by the file name's refusal, closes and the window becomes active again, nothing re-establishes the window's keys. Tab then falls back to Qt's own focus chain.

That chain is the second half of the problem. `moveComuns` reparents the shared widgets (`Lb_Conteudo`, `Lb_Perc`, `ProgressBar1`) into whichever page is being laid out. Qt's default tab order follows creation order, not the grid, so "move on" can leave a field and reach the tab bar. Rather than patching `FormActivate` to run more often, I will bind the handler once in the constructor with `KeyHook::bindToWindow`. The hook then installs it whenever this window is the active window, including on the return from a box. The rest of `FormActivate`, which closes the MDI subwindows, stays where it is.

Within `moveComuns` I will set an explicit tab order for the page being laid out. On the Gerar page the order is `SaveEdit`, `Ed_Titulo`, `Lb_Conteudo`, `Cb_Pers`, `Bt_Gerar`, `Bt_Cancelar`. On the Restaurar page it is `OpenEdit`, `Ed_Titulo1`, `Lb_Conteudo`, `Bt_Restaurar`, `Bt_Cancelar1`. I chain them pairwise with `setTabOrder`. Because `Lb_Conteudo` moves between pages, the order has to be rebuilt each time `moveComuns` runs for a page, not set once. Esc still reads the current page at the moment the key arrives, so it stays right after a page switch.

The hook, `PageControl` and the key filter are being adjusted alongside this. One part gives activation back to the window under a closing modal. Another pulls focus off the tab bar when a page change would leave it there. These are the pieces that make re-binding on activation actually take effect. The test should open `TForBac` on its own, set `SaveEdit` and `OpenEdit` to a real path and to a missing one, and press Tab repeatedly on each page. On page 0 from `SaveEdit` it should record the stops `Ed_Titulo`, `Lb_Conteudo`, then `Bt_Gerar` again and again as each press brings up a box. On page 1 from `OpenEdit` it should record `Bt_Restaurar` each time. Focus must never land on the page tabs.